The usage reports (the summed totals for a labelled period and the per-day list) each run their own aggregate SQL over `usage_entries`, and the model and project breakdowns run further queries of their own. I want these figures computed by reading the period's stored rows once, in timestamp order, and adding them up in the application, with all reports sharing one way of reading rows. The numbers must stay exactly as they are today: token sums, dollar-to-euro cost, distinct session counts, how days are keyed, the empty-period result and the errors on bad text.

Today `sum_usage_between` prepares one `SELECT COALESCE(SUM(...))` with `COUNT(DISTINCT session_id)` over `timestamp >= ?1 AND timestamp < ?2`. `query_daily_stats` prepares a second query that groups by `substr(timestamp, 1, 10)` and orders by day. Both read their columns through `read_totals`, which multiplies the dollar sum by the rate, and the daily query also uses `map_day_stats_row`. The breakdowns file has three more such queries. Every total is defined by SQLite's aggregate semantics, so the reports can only be computed against a live connection, one statement per report.

I will have both functions take a row source and walk the rows it returns for the range, accumulating into a small `DayTotals` holder. The four token fields go through `wrapping_add`. The dollars go through `CostSum` so the float sum is kept in one place, and I will turn it into euros only in `finish`. Sessions are counted through `DistinctSessions`, which bumps `sessions` only the first time an id is seen. The breakdowns get the same treatment with a grouping map, so everything shares one scan path and the summing helpers. Keeping per-report SQL and adding only a shared helper would leave the aggregate semantics split between SQLite and C++, which is exactly what I want to remove.

For the daily list I do not build a map. The scan yields rows in timestamp order, so all of a day's rows arrive together. I close the current day when the key changes and call `sessions.next_group()` so the distinct count restarts, just as `COUNT(DISTINCT)` did inside each group. This relies entirely on the ordering guarantee of `rows_between`, so I need to check that it really orders by timestamp. The new report index is probably what makes that ordered range read cheap.

The day key has to match what `substr(timestamp, 1, 10)` produced. SQLite counts characters, not bytes, so `day_key_of` takes ten characters, letting any byte from 0xC0 up carry its continuation bytes along. The old path read the day through `column_text`, which rejected invalid UTF-8. The scan hands back unchecked bytes, so I run `invalid_utf8(key, "timestamp")` whenever a new group starts. That keeps the error without checking every row.

Empty ranges must behave as before. The summed form returns the label with zero tokens, zero cost and zero sessions, where COALESCE used to give the zeros. The daily form returns an empty vector because no day is ever opened. The final open day has to be flushed after the loop.

Beyond this file, the header signatures change from `sqlite::Connection&` to the row source. Every caller needs a look, as does any remaining use of `map_day_stats_row`, `prepare_range_query` or `step_single_row`, which may become dead. Tests should feed the same rows to the new code and compare with what the old SQL gave. They should cover several days, a session spanning two days (counted once in each), a session repeated within one day, an empty range, a timestamp with multibyte characters in its first ten, an invalid-UTF-8 timestamp producing an error, and many small costs to pin down the dollar sum.